The input reader only builds on POSIX systems, because it reads characters with a POSIX-only stdio call. It measures file size as a `long`, which misreports files beyond 2 GiB where `long` is 32 bits. Opening a path that names a FIFO without a writer, or a device that is not ready, can hang the open. I want the reader to build and behave the same everywhere. Text mode must still turn CR LF into LF and end the text at Ctrl-Z. Binary reads must stay exact, and per-character reading should stay as fast as it is now.

Today `InputFile::Open` calls `fopen` in "rb" mode and gives the stream a 64 KiB buffer with `setvbuf`. `getChar` then pulls bytes through `getc_unlocked` to avoid per-character locking. Text mode looks one byte ahead after a CR and, if that byte is not LF, pushes it back with `ungetc`. `size()` saves the position with `ftell`, seeks to the end and seeks back, all as `long`. `rewind()` seeks to 0 and calls `clearerr`.

The main problem is that `getc_unlocked` is a POSIX extension. The new platform layer says no other source file uses system headers or compiler extensions directly. I could hide a per-character read behind a platform function. But a call per byte through that interface costs more than it saves, and plain `getc` brings the locking back. So `InputFile` keeps its own buffer: a vector of the existing 64 KiB size, with `pos_` and `end_` indices, refilled by `fill()` through one `fread`. The stream itself is set unbuffered with `_IONBF` so data is not copied twice. This also removes `ungetc`. After a CR, I peek at `buffer_[pos_]`, refilling if the buffer is exhausted, and consume the byte only when it is LF. Opening goes through `platform::openForReading`, which opens without waiting and tells a regular file from other kinds. A null result now comes only from `kMissing`. `size()` becomes `platform::fileSize` returning `std::int64_t`.

The edge cases are at buffer boundaries. A CR as the last byte of a buffer must trigger a refill before the peek. If that refill finds end of file, `fill()` leaves `pos_` and `end_` at zero and the CR comes back as itself. A CR followed by something other than LF must leave that byte in place for the next call. Binary `readBlock` has to copy across several fills and return false on a short file, as the old `fread` comparison did. `rewind()` must drop the buffered bytes by resetting `pos_` and `end_`. Otherwise stale data would be served after the seek. `std::rewind` also clears the error flags that `clearerr` handled before.

Outside this function, the header needs the new members and `fill()`. It probably also needs a small inline byte fetch (`nextByte`) that returns the next buffered byte as an unsigned value, or EOF when `fill()` finds nothing. The declared return type of `size()` changes, so any caller storing it in a `long` needs a look. Reader dispatch now goes through the `SourceType` table, which supplies the open mode.

Tests should pin down several cases. In text mode: CR LF split exactly across the 64 KiB boundary, a lone CR at end of file, and a CR followed by a non-LF byte. Text must stop at Ctrl-Z, with further reads still returning EOF. A binary `readBlock` larger than the buffer must match the file exactly, and a short file must return false. Reading, rewinding and reading again must give the same bytes. A missing path must give null from `Open`.